The "予定表" (schedule table) display command is stubbed out as disabled and does nothing. Users want it to work. It should switch the main window to a table view showing the schedule as two sheet pages at screen scale, in the look of the print settings. The view should come back at the next start when it was on at exit or when the options ask for it. It should follow changes to the print settings at once, so the screen matches what would print.

Right now MainView only knows the grid. Its surface is sized from grid metrics, and ContentHeight counts rows. The table-view command is greyed out by DisplayCommandEnabled. To draw the table, the view needs the sheet's look, its drawing objects and its measured geometry. I will keep the look as a pointer to the one PrintLook that ProgramObjects owns, so the print dialog and the view share it. A copy would go stale when the settings section changes. When the pointer is null, the view falls back to a default look. The SheetDrawing and SheetGeometry live in the view so they are laid out once per ApplyOptions and not rebuilt on every paint.

The print dialog needs the first day the view shows, and that depends on the mode. In the grid it is the first row after the scrolled columns. In the table view it is the day of the left panel. So I am declaring FirstShownDay next to the other view helpers. What a test should pin down: FirstShownDay in both modes, the surface being two pages plus borders, and the window never being narrower than the button row.